Reading a record with long runs of "=" signs is far slower than it should be. A skill line that ends in tens of thousands of equals signs, or a file that is one line of them, makes the record field lookup do per-sign work for every sign in the run, even though such a run can never end a key. Hostile or broken data files should not cost much more to read than normal ones of the same size. The lookup results must stay exactly as they are today for every record.

Right now ForEachEquals calls its callback for every "=" in the text. Where SSE2 is available it compares sixteen code units at a time, packs the result into a 16-bit mask and walks the set bits. Otherwise, and for the tail, it checks one unit at a time. The RecordFields constructor passes in a lambda that skips positions below KeyEndings::kShortestKey and otherwise looks at the unit in front, with an allowance for one space, to see whether a key ends there. A run of N signs therefore costs N callbacks, and a 64 KiB line made of signs costs one lambda call per unit.

A sign that directly follows another sign cannot end a key pattern. Keys end in a letter or digit. In the " =" form, the unit in front is a space, not a sign. So only the first sign of each run matters. I could test data[at - 1] == u'=' inside the lambda, but that still costs one call and one loop step per sign. It is cheaper to drop those bits from the mask before the loop. I shift the block's mask left by one, OR in whether the previous block ended in a sign, keep the low 16 bits, and clear those positions. The result keeps only signs that have some other unit in front. I am renaming the helper to ForEachEqualsAfterOther so the narrower contract is visible at the call site.

The carry flag has to cross block boundaries and also pass from the SIMD loop into the scalar tail. Otherwise a run that straddles a boundary would report its continuation. Masking with 0xFFFF keeps the shifted top bit from leaking. At position 0 the flag starts false, so a leading sign is still reported, and the lambda's length check rejects it anyway. A run that begins after a letter still reports its first sign, which is the one that can end a key.

Tests should confirm that the one-pass lookup still agrees with the plain search on random records that are long enough to hold runs crossing 16-unit boundaries and ending in the scalar tail. Raising the random piece count does this. The benchmark generator is also getting inputs made of equals-sign tails and a single line of signs, so the speedup can be measured.